The input tests set the page mask with bare numbers such as 2, so it is unclear which page a test means. The mask should name its page (the sound-group page here), so that readers can follow the tests and a renumbering of page bits does not quietly break them.

In the bound-routing test for a right press on the sample list, `looks.mask = 2` stands for the sound-group page, but only the number says so. The neighbouring key tests and the page-engine tests are moving to named page bits and element numbers. So I'll import `PageBit` and `pageBitNumber` from `core` and write the mask as `pageBitNumber(PageBit::SoundGroups)`. Leaving a plain integer, or writing a local constant, would keep a second copy of the bit layout that could drift from the one in `core`.

The value should stay 2. The other tests use SoundGroups wherever the old number was 2, which backs that up. That means the test's behaviour holds: the press at (450,450) still has to call `SampleKontextMenue(450,450)` and must not reach `TaktKlick`. Other places in this file that use numeric masks or element numbers still need a look, but this test is the one I'm changing now.